Reading a backup descriptor from a stick is too trusting. The app that writes and reads these descriptors keeps only the first 2047 characters of each value, but we read values whole. A descriptor with very long name, comment or file entries therefore reads differently here than in that app. Separately, an archive ID is turned straight into a path, so an ID containing "..\" or "/" points outside the files folder. Values should be read cut to what that reader holds, counted in characters. An ID that is not a plain name should name no archive.

Today ReadDescriptor hands every string it reads from the ini straight to the project fields (Plik, Nazwa, Komentarz, ID, the date and time), whatever their length. ArchivePathOf just glues filesFolder_, the ID (or Current.ID when the argument is empty) and ".zip" together. The verification also falls back to the descriptor's own file name when the ID is empty. So a crafted or damaged descriptor can make us look for, or act on, a zip outside the files folder. Long values also come out longer than the reader's 2047-character buffer would ever give.

I'll cut each text value as it is read. The strings are UTF-8 by then but were cp1250 on disk, where every letter is one character. So I count characters by skipping UTF-8 continuation bytes rather than counting bytes. Otherwise a comment full of "ż" would be cut to half its proper length. The ID goes through the same cut. The file entries under Plik_N need it too. For ArchivePathOf I won't try to sanitise the ID. An ID is a name, so anything that isn't a plain file name returns an empty path, and callers treat that as "no archive". The verification should report such an ID as a damaged descriptor before building any path. It should use the ID alone instead of the file-name fallback.

The tests should pin down the following. A 5000-character name comes back as its first 2047 characters. A comment of 3000 "ż" comes back as 2047 of them, which is 4094 bytes in UTF-8. A single file path of "c:\" plus 3000 letters comes back 2047 long. Writing the ini through the ANSI code page makes the multibyte case real. ArchivePathOf must return an empty string for "..\..\x" and for "../x". The existing expectations for "" and "{B}" still hold.